When a compressor map is converted to a new refrigerant, the smoothed-map grid's calculated EER still shows the rating for the refrigerant the map was measured with. It should show the converted compressor's rating-point EER, consistent with the converted table, and the multipliers should scale that value.

Today UpdateCalculatedEER calls BaseEER(context_.record) each time and scales it by capacityMultiplier and powerMultiplier. That base is probably the EER the analysis found for the entered map, so after a conversion to another refrigerant the grid's table is computed with the new refrigerant while the EER text still reflects the old one. I want a rating-point EER taken from the record's fits with the refrigerant the engine is set up for. I'll compute it once in InitialUpdate, store it in baseEER_, and have UpdateCalculatedEER only apply the multipliers, instead of recomputing cycle states on every multiplier change.

I compute this only when converted_ is set and smoothingMethod is nonzero. Otherwise I keep BaseEER, because without fits there is nothing to rate from. If the states cannot be computed, the rating comes back as NaN and the text has to tolerate it. A test should convert a map and check that the displayed EER is plausible and differs clearly from the record's smoothedRatingEER.